Closing the program while a device selection is in progress is tested for only one wait: the long connect to a device that never answers. A selection also waits during its initial poll of the chosen device, and there is no check that closing the program there ends the wait cleanly. Both waits should be covered. Closing should end the wait quickly, show no messages, stop all timers, hide the selection window, leave no selection running, restore the normal cursor, write no event journal rows for the device, and refuse any later selection.

Right now the close test prepares the form with the address range "1-39,42-254" and surveys it, expecting two devices. It points the second device at 127.0.0.45, where a SilentHosts listener makes the connect hang. It schedules f.close() on a 200 ms single-shot timer and clicks row 1. Then it checks that under 10000 ms passed, that the engine is closing, that no message appeared, that Timer1, Timer2 and TimerAlarmSignaling are stopped and Form7 is hidden, and that clicking row 2 adds no "selected" log entry for 127.0.0.41. That covers one way out of a selection. The other is closing while the first poll of the chosen device is still underway, and that path has no test, even though it probably runs through different waiting code.

I want one test body that runs both cases, since the setup and the checks are the same. Copying the test would repeat about twenty lines of assertions, and the two copies would drift apart. So I make a small table of cases, each with a label and a flag saying whether the connect hangs. I wrap each pass in SCOPED_TRACE so a failure names its case. The silent host is added once, before the loop. Only the hanging case repoints DeviceTable[1]. The poll case leaves the real device in place and calls f.close() from atLabel1(st(PollClock), …), so the close happens right when the poll waits on its clock, not after a fixed timeout that might come before or after the poll. The name becomes ClosingTheProgramEndsTheWaitsOfASelection.

Each pass needs a fresh form, because the previous one ends closing with IsClosing set. So prepare() runs inside the loop and form.reset() runs at the end of each pass. I should check that prepare() can be called again after a reset and that the fixture's teardown still works when form is empty. dlg.clear() moves to just before the click so that neither case's survey leaves dialogs behind.

I also tighten what "ended cleanly" means. selection().selectionRunning() must be false, or a half-finished selection could survive the close. QApplication::overrideCursor() must be null, since a wait cursor left on would mean the busy state was never undone. And rows(JournalTable::Events, kSerial40) must be 0. I take kSerial40 to be the serial of the device at 127.0.0.41, the one that answers, which matters in the poll case. It checks that an interrupted poll writes no events for it. This needs the poll to reach its PollClock wait before it writes anything, which I should confirm.

One edge case: in the poll case the 10000 ms limit is easy to meet, but it still shows the poll does not run on until some timeout. The comment about the two-minute connect only fits the first case, and that is acceptable. If the atLabel1 hook never fires, the test has no timeout to close the form, so the wait would not end and the pass would fail the time or closing checks instead of passing quietly.